Every untextured, vertex-alpha rectangle costs one immediate-mode draw today. The shadow code draws many of these at once: an inversion and four frame bands for each tile in the shared sheets. So the number of draws grows with the number of shadows, even though every rectangle in a batch has the same colour and the same states. I want a way to draw a batch of same-coloured filled rectangles in as few draws as the vertex index type permits. For rectangles that do not overlap, the pixels should match drawing each one alone. Drawing one rectangle should behave exactly as it does now.

Right now DrawFilledRect builds four corners with BuildRect and calls DrawRect. DrawRect saves and sets the render states and issues one RwIm2DRenderIndexedPrimitive over 4 vertices, with the six entries of kRectIndices as indices. Anyone with N rectangles therefore makes N draws, and pays N rounds of state save and restore. Nothing in the present code can hand several rectangles to a single primitive call, and that is the whole cause.

I'll add a batched entry point that takes a pointer and a count, and make DrawRect a one-rectangle case of a DrawRects that takes the rectangles' corners in builder order. The states are set once for the whole batch. Each run of rectangles becomes one indexed triangle list, with index 6r+k equal to 4r+kRectIndices[k]. The limit is RwImVertexIndex. Indices above its maximum cannot be expressed, so a single draw can hold at most (max+1)/4 rectangles, and longer batches are split into chunks. Each chunk starts its vertex pointer at 4*first, so the indices restart from zero every time and one index pattern serves every chunk. I don't want to move the filled-rect path to a non-indexed list. The existing indexed path and kRectIndices already fix the winding, and keeping them means one rectangle takes the exact path it takes today: when n is 1 the static kRectIndices are used directly, with no vector. DrawFilledRect then only forwards with a count of 1.

Edge cases. A count of zero should return before any state is touched and draw nothing. A single rectangle should use a stack array of four vertices and skip the heap. The counts given to the draw call are cast to RwInt32. The largest chunk is 4*kMaxRects vertices, and that fits. Because the rectangles share one draw, overlapping ones blend differently from separate draws under vertex alpha, so the header comment should promise identical pixels only for rectangles that do not overlap. The callers that will use this are the shadow sheets' inversions and frame bands. They probably need reworking to gather their rectangles before drawing, and that still needs a look.

The test should pin down the sequence of per-draw vertex counts for 0, 1, 3, exactly one full chunk, and one more than a full chunk. With 16-bit indices those last two cases should give one draw of 65536 vertices, then that draw plus a draw of 4. It should check that each draw's index count is its vertex count divided by 4, times 6. It should also check that the last draw's first corners belong to the first rectangle left over for that draw, in builder order.